ComputeGrid starts as many worker threads as it is asked for, even when the grid has only a handful of columns to share out. A very large thread count then exhausts the system's threads and the computation fails. It should use only the threads its columns can keep busy and give the same concentrations as a single-threaded run.

As I read it, ComputeGrid hands columns to its threads 16 at a time but probably creates every requested thread up front. Threads beyond the number of 16-column chunks never get work, yet each one still costs a system thread. Ask for std::numeric_limits<unsigned>::max() and thread creation will likely throw std::system_error long before any column is computed. I could catch that error and carry on with fewer threads, but that treats a failure as normal flow and still spends resources on threads that can never be used. It is better to cap the count at the number of chunks, which is the column count divided by 16 and rounded up, and never let it drop below one.

The test needs a small layout: x from 100 to 300 in steps of 100 gives 3 columns, which is a single chunk. It runs once with one thread and once with the maximum unsigned count, and it pins down that the second run neither fails nor changes the concentrations.